The dictionary export tests for the small "tiny" source check the whole Markdown document and the whole HTML body against long string literals written inline in the test code. They are hard to read and hard to review. A one-line change to the output means editing dozens of escaped, quoted fragments. I want the expected Markdown and HTML kept as plain documents in the export test data folder, written by hand, so a reviewer can open them and see exactly what users get. The tests should still compare the full output byte for byte.

Right now markdownWholeDocument builds its expected text as one QStringLiteral made of many quoted lines: the heading, source line, contents, table facts, fields and indexes tables, and findings table. It then compares that with markdown(smallSource()). htmlWholeBody first checks the page head with a few contains calls and the title. It then compares everything from "<body>" onward with another large literal. The two literals are most of these test functions, and the escaping is noise. The HTML one carries escaped attribute quotes and an entity for the apostrophe. The Markdown one has table rows with trailing empty cells and a facts line split across two string pieces. It is hard to tell from the source what the rendered document looks like.

The fix is to move each expected document into its own file under the test data directory: tiny.md for the Markdown and tiny-body.html for the HTML body. The test reads them back. There is already a golden.h helper with a goldenFile function, probably used by other tests. It takes a path and a second argument, which I pass empty here. I'll add a small local golden(name) wrapper in the anonymous namespace. It joins ORVALLE_TEST_DATA_DIR with the name, so each call site reads as a single line. I'd rather reuse goldenFile than write file reading in this test. That keeps the behaviour on a missing file and any update mode the same as elsewhere, though I still need to check what that second argument controls.

Since goldenFile returns a QByteArray, I compare bytes, not QStrings. I'll call toUtf8() on the generated output. The content has non-ASCII text, such as the "·" separators in the Markdown facts line, so the data files must be saved as UTF-8 without a BOM. Line endings matter too. The output uses "\n", so the files must keep LF endings, and any attributes that might convert line endings on checkout need a look. Each file must end with exactly one newline, matching the "</html>\n" and the final findings row. Trailing spaces inside empty Markdown cells ("|  |") must survive editors that strip whitespace.

The HTML test keeps its head checks as they are: the doctype and meta prefix and the title contains check. Only the body comparison moves to a file, because the head probably holds a stylesheet that changes on its own and would make a whole-page golden fragile. The page.mid(page.indexOf("<body>")) slicing stays the same.

Beyond this file, the build must define ORVALLE_TEST_DATA_DIR for this test target, pointing at the export data folder, and the test has to link or include whatever provides goldenFile. The two new data files need writing with exactly the content of the current literals, so this move doesn't change what is asserted.

The pinned behaviour stays the full Markdown document and the full HTML body for the tiny source, now compared byte for byte through UTF-8. After the move, both tests should pass unchanged against the current exporter. A deliberate one-character edit to either file should make the matching test fail. That shows the files are really being read, not silently treated as empty.